The command reference in docs/COMMANDS.md has no descriptions for the Animation type's commands. A reader looking up command 5516 or 5511 sees an id and a name, but nothing about what the command does, what range or default a property has, or what each play style value means. The same gap exists for Sound, SkinMesh, Timer and other types. The Animation entry should gain an overview of the type, a line for each command, units, ranges and defaults for its properties, and a meaning for each play-style value. That lets scene authors and script writers use Animation without reading the source.

Right now RegisterAnimationCommands does two things. It registers the command table from Animation::Commands() with BuildCommandRegistry() under kClassAnimation, and it registers the type with the object factory. The registry therefore knows every command's id and name but has no prose to go with them. The generated COMMANDS.md has nothing to say beyond that. Other types are getting the same treatment at the same time: Sound, SkinMesh and Timer each gain a constexpr table of CommandDoc entries and a TypeDoc, passed to BuildCommandRegistry().Describe. I'll follow that shape so every type documents itself the same way.

I'm keeping the text in the Animation source, next to the command handlers, and not in a central docs file. That way anyone who changes a command sees its description sitting beside it. The entries are keyed by numeric id (5500 through 5533), not by name, which matches how the command table identifies commands. Each entry gets a short sentence. Properties get an optional third string with the unit, range and default. For example, the speeds are "factor; 0 and up; default 1", the position is "seconds; default 0", and the pause and child-order flags are "on or off; default off". Actions and events get no third string.

The play style property, 5516, needs its six values spelled out. I'll put them in a separate ValueDoc table keyed by the same id: 0 once forwards, 1 once backwards, 2 forwards then back once, 3 loop, 4 loop backwards, 5 forwards and back looping. The range string "0 to 5" then agrees with that table. The TypeDoc sets classId to kClassAnimation and baseClassId to kClassObject. Its about text explains tracks, targets, the animation list, the queue, and that the object's speed is scaled by its action value. It also says Initialize does nothing and names the four events, which correspond to ids 5530 to 5533.

Some details need care. The entry for 5502 must note it is code only, because it returns a list. PlayAnimation by name (5510) falls back to random NAME_01-style variants, and I'll describe that the way the Sound and SkinMesh docs do. For 5511, 5512 and 5513 I need to say how they relate to starting and stopping the object, and that pausing differs from stopping with AnimationPauseOnStop. Ids 5504, 5505, 5507 and the other odd ids in the property blocks are presumably the paired getters or setters. They get no separate entries, and I should check that Describe accepts a table with that shape. I still need to look at CommandDoc.h to confirm the field order of CommandDoc, ValueDoc and TypeDoc. I also need to add the include.

A test should register Animation and confirm that every id in kAnimationDocs and kAnimationValues exists in the command table. A typo in an id would otherwise document a command that doesn't exist. It should also confirm that the generated COMMANDS.md section for Animation lists the six style values under 5516, and that the type's base class shows as Object.